The routes header registers speaker routes differently from every other route group: it pulls in the speaker API header and wires individual service fields itself. Speaker routes should be registered like the rest, from the whole services bundle, so that including the routes header stays lightweight.

Today the routes header declares the health, job, model and watch registration functions, each taking the router and the Services bundle. Speakers are the exception. An inline register_speaker_routes unpacks s.jobs, s.blobs and s.speakers and forwards them to add_speaker_routes, which forces an include of api/speakers.h. So every file that includes the routes header, including the new test fixture that builds TestServices and calls register_all_routes, also takes on the speaker API header. It also has to recompile when that header changes. I could keep the inline wrapper and just tidy it, but that keeps the header dependency.

Instead I will declare register_speaker_routes next to the others with the same signature and drop the include. Its definition then has to live in a source file, probably alongside the speaker handlers, calling add_speaker_routes with the same three services as now. Without it, the build fails at link time. I also need to check whether any file relied on the routes header to pull in speaker declarations indirectly. A handler test through the fixture should confirm a speaker endpoint is still reachable after register_all_routes.